Callers can call the certificate chain functions that save, clear or download the chain, ignore whether the call worked, and get no warning. A failed save or download can then pass unnoticed. The compiler should flag any call that throws away the success result.

Today saveCertificate, clear and downloadIntermediatesCertificates each return a bool that says whether the chain file was written, removed or fetched and stored. Nothing makes a caller look at that bool. A statement that just calls saveCertificate(pem) compiles without a word, even though a false result means the chain file was not replaced. The library's file helpers (writeFileAtomic, preserveFile, makeDirectories) return std::error_code, and they are getting the same treatment at the same time. Marking these three declarations [[nodiscard]] keeps their signatures and behaviour exactly as they are and only adds a warning at the call site. That is less disruptive than switching to exceptions or error_code returns. clear still throws when no errorCode pointer is given. Its bool is still worth checking when a pointer is passed.

Other parts of the code probably call these functions and drop the result. I need to find those calls, with warnings turned into errors if the build allows it. Each one gets a real check, or an explicit (void) cast where ignoring the result is truly intended. If tests call these functions as plain statements, they will now warn and should assert on the return value. A compile-level check is enough to pin this down. Runtime behaviour stays the same.